The estimate book keeps only estimates. Kill days are booked ahead on paper, so two counters can both promise the last space on a day, and nobody sees the other's changes. Bookings should live in the same book: kept and read back whole, refused when changed elsewhere since read, listable by the days they occupy, and checked against the shop's capacity so that two counters booking at the same moment never both get the last space. Each store the book runs on needs shared checks that prove this, including the race.

The shared checks in this header take an EstimateBook, or two of them, and exercise it the same way whatever store is behind it. StaleRecordsRefused, for instance, proves that a record deleted or changed since it was opened is refused. Nothing here covers bookings yet. The book is gaining keep, booking and bookings, plus a BookingCheck that judges whether a booking fits given everything on the rail. These need the same treatment, so that SQLite and the server are held to one contract.

The important part is where the capacity check runs. If a counter lists the bookings, decides there is room and then keeps, another counter can do the same in between, and both take the last space. The book's keep therefore runs the check inside its own write, so a second keep waits for the first. The checks have to prove that waiting, not just the happy path. In LastSpaceTakenOnce the first keep's check starts a thread while it holds the write. That thread opens its own book through a factory, because each thread needs its own connection, and books the same day. The check then sleeps 500 ms before answering. The racer must finish within 10000 ms, be refused with the check's own words "The kill day is full.", and leave exactly one booking on that day. This needs QThread in the includes.

BookingsKept covers the ordinary contract. A helper, BookedBeef, builds a full beef booking with a check deposit. OneBeefOn gives a one-beef-a-day check that can count how often it was asked, which proves the check ran once. After a keep, the booking should carry a number above zero and revision 1. Read from the other counter, it should equal what was kept. The made time is compared at ISO precision and then copied over, along with updated, because a store may hold finer or coarser times than the object in memory. Its cut day should be kill plus hanging days, 2026-10-27.

A refused keep must keep nothing, and the number must stay 0. A booking moved to the next day then fits and gets a larger number. When one counter marks the beef Killed and weighs it, the other counter's copy becomes stale. A keep from that copy must say "changed at another counter", and the weighed value must survive. A Cut booking is off the rail, so a new beef on the same day passes the check. That also shows the check sees only the rail, not every booking ever made.

Listing uses the span from drop-off to cut. The day before the kill returns Rita then Tom, in kill-day and number order. A range after Rita's cut returns only Sam, whose cut is a day later. A range before any drop-off returns nothing with no problem. The small lambda in the test returns the problem text in place of names, so a store error shows up in the comparison instead of passing silently.

Elsewhere, the schema version moves to 6 and the store gains its booking table. The backup-and-restore test probably should book too, so that numbers are not reused after a restore and a booking kept after the backup is seen as stale. I'll wire these checks into both the SQLite and server test suites, giving them a second counter and a factory for new ones.